Reading JSON onto a tape (the compact node-and-chars form that lookups run against) costs too much when many small, ordinary texts are read one after another. Every read builds fresh buffers and sends the text through the general lexer, even when it has no escapes or odd numbers. Afterwards, every object is sorted by member name just to learn whether any name repeats, and every member lookup calls a full string comparison for each member. I want the results to stay exactly the same, and common simple texts and lookups to get noticeably cheaper.

Today JsonTapeReader::read makes a new JsonTape and reserves chars_ to the full text size. It then runs rapidjson's Reader with kJsonLexFlags into TapeBuilder. A too-big number falls back to read_refused_number and add_json. Each handler callback validates before adding: RawNumber checks json_number and String and Key check valid_utf8. On close, has_repeats fills names_ with every member name, sorts the list, and looks for neighbours that are equal. Ref::member walks the members, builds a Ref for each one, and compares key() with the name.

There are three costs here. First, most texts are plain, so the general lexer and the per-token checks are work they don't need. I am adding a plain reader, read_plain_json, that drives the same builder interface. A plain string has nothing to decode and is known valid, so the builder gets PlainString, PlainNumber and PlainKey entry points. These skip the checks, and the rapidjson callbacks become "check, then call the Plain version". EndObject and EndArray get a default argument so the plain reader can call them without a count. JsonBuilder in the other reader gets the same shape. Its PlainNumber still runs json_number, because it has to produce a Json value anyway.

If read_plain_json refuses, I restart the builder on the work tape and run the old lexer path unchanged. That means partial output from a failed plain attempt must never leak. Calling start again before Parse handles this, as long as start fully resets the tape.

Second, allocation. Parts gets a persistent work tape that keeps its capacity between texts. The tape I return copies work's nodes_ and chars_, so each result is sized to its own content instead of to the text length. I keep the copy rather than moving out of work, because moving would throw away the reused buffers. I probably need to check that start clears both vectors of the tape it is given.

Third, has_repeats. Most objects are small, so for up to 64 members I keep a 256-bit seen set over a cheap hash of length, first, middle and last byte. Only when a bit is already set do I compare against earlier names, which is a quadratic walk but a rare one. An empty key hashes to 0, and two empty keys still compare equal. If an object reaches 64 members, the hashed pass stops there and I fall back to the full sort. In that case the first 64 were already checked, but redoing them inside the sort is simpler and still correct.

In member, I read nodes and chars directly. I reject a member on key_size, then on the first byte, and only then call char_traits compare. The empty-name case must skip the first-byte test. The repeats behaviour stays as it is: keep scanning and let the last match win.

Tests should check several things: plain and non-plain texts give identical tapes; a plain attempt that fails partway leaves no stale nodes; repeated reads with one reader don't carry state over; and objects with duplicate names are handled both below and beyond 64 members, including empty keys and keys that collide on the hash but differ. They should also check that member returns the last duplicate when repeats is set, and that the too-big-number fallback still works.